The AIFF size guard does not always refuse a source at the point where the file really becomes too large. For IMA ADPCM it works out the size from bits per sample, but that codec needs more bytes than that, so an oversized result can get through. The error also always says "4 GB", whatever the real limit is. The planner and the encoder should refuse at exactly the first frame that does not fit, for every AIFF codec. The message should give the real amount of audio an AIFF can hold.

Today `checkSize` takes a byte count as a double. `planPcm` builds it from the exact duration times rate, channels and `bitsPerSample / 8`. `FfmpegEncoder::write` builds it the same way from `framesIn_`. The result is compared with `plan.maxAudioBytes`. That formula is right only for codecs that code sample by sample. IMA ADPCM codes each channel in blocks of 64 samples in 34 bytes, which is more than 4 bits a sample, so the byte estimate is too low. The two callers also count frames in their own ways. And the failure text hard-codes "4 GB", even though `maxAudioBytes` sits below the 32-bit maximum to leave room for the header and tags.

I'll change `checkSize` to take a frame count as `int64_t`. Inside, I'll turn `maxAudioBytes` into the largest frame count that fits, using integer math. For `AV_CODEC_ID_ADPCM_IMA_QT` that is whole blocks of 34 bytes per channel times 64 frames, so a frame that starts a block with no room left is refused. For the other codecs it is `maxAudioBytes * 8 / (channels * bitsPerSample)`. A `maxAudioBytes` of zero or less still means no limit. The planner will pass `llround(durationSeconds * sampleRate)`, and the encoder will pass `framesIn_` directly, so both count the same way. Passing frames, rather than making every caller compute bytes per codec, keeps the codec rule in one place.

For the message I need the `sizeText` helper that now lives privately in the transfer code. I'll move it into a shared engine header and include it in both places. The existing test must then look for "the 4.3 GB of audio an AIFF file can hold". A new test should check, for 8-bit mono, 16-bit stereo, 24-bit 5.1 and IMA stereo, that exactly the frames that fit pass and one more fails. It should check this both through `checkSize` and through `plan` with an exact duration.